Several service calls build their request by nesting the endpoint URL lookup inside a long makeServiceRequest call whose arguments run past the line-length limit the formatter enforces. Reformat these spots so they read cleanly within the limit, with no change in behaviour.

In syncAccount, the request is built with endpointURL for "api/manager/account" nested as the first argument to makeServiceRequest. The rest of the call (body, token and the serviceRequestTimeout from the environment timing) wraps awkwardly onto a second line that probably overflows the column limit. Sibling call sites have the same shape: requestLoginCode, loadLibrary, and a couple of long expressions in activeMembershipType and installAll. My plan is to pull the URL into a const QUrl local named endpoint, then wrap the makeServiceRequest call after the assignment. This keeps every argument on one readable line. Just re-wrapping the nested call would still leave a dense first line.

Semantics stay the same. endpointURL is evaluated once and before the call either way. It still sits inside the existing try block, so any exception it throws still reaches the same catch. The token and cancel handling are untouched. No behavioural test is needed. The existing request tests should pass unchanged, and the formatter check should come up clean for these spots.